The in-grid list form's ApplyUpdate writes its change log (edits, deletes, appended rows) as one batch by calling Basekit's batch writer directly. That call skips the exchangeable data object the other base forms use, so in tests it cannot be swapped for the fixture's execution. We want applying a change log to go through that same object, while keeping Basekit's behaviour in the program. A failed batch must still keep the pending changes and show its error text. The test for this batch behaviour should sit with the data-access coverage, not in the list-form tests.

Today the data-access interface exposes openSql, execSql and getNoid, and BasekitDataAccess forwards each one to Basekit. ApplyUpdate is not part of it. The free ApplyUpdate(modId, table, keyField, log) builds the batch with changeLogSql and then calls ExecSql itself. So an in-grid form applying its changes reaches Basekit's executor regardless of which data object is installed. The test InGridListAppliesItsChangesAsOneBatch in the Lists fixture drives a small UnitRegister over D1003. It edits row 02, deletes 03 and appends a row keyed O' (quote included), then checks both the failing and the succeeding batch. That scenario is about the apply path, not about list forms.

I plan to give ApplyUpdate an overload that takes the batch executor as a function. The empty-log shortcut, the empty-batch "Y", and the failure message through DISPINFO then live in one place. The old signature just passes a lambda calling ExecSql. DataAccess gets a virtual applyUpdate whose default runs the batch through its own execSql, so a fixture only has to supply execSql. BasekitDataAccess overrides it to keep Basekit's own ApplyUpdate. I prefer this to having the forms call changeLogSql and execSql themselves, because that would copy the failure handling. The header for DataAccess has to include dataop.h for ChangeLog, and dataop.h needs functional. Whether TFrm_Base_Inner's ApplyUpdate then calls dataAccess()->applyUpdate still needs checking.

I'm taking the in-grid test out of the Lists fixture. Its assertions should be rebuilt where the data-access tests live, and they should pin down the following. On failure the result is false, changeCount stays above zero, and row 02 still reads 箱. Row 03 still exists, no O' row appears, and the sink shows "error". On success all three changes land in the table. The O' key checks that the quote is escaped in the batch.